Opening an object store at a path that is a directory should be refused with an error that says it is not a regular file, and the directory and its contents must stay untouched. The refusal should be checked even when tests run as root.

The `UnreadableFileIsRefused` test currently covers only a file the process cannot read. It skips itself when `geteuid()` is 0, because root reads every file. A directory at the store path is a different kind of unusable target, and nothing pins down how `ObjectStore::open` treats it. `open` probably needs an explicit check that an existing path is a regular file before the database layer touches it; I still need to look at that. The check should apply only when something exists at the path, so that creating a new store at a fresh path keeps working.

I'll put the directory case at the top of the same test, in its own scope with its own `TemporaryFolder`. That way it runs before the root skip, since permissions don't matter for it. I create a non-empty directory (`store.sqlite` containing `inside`). The test asserts that `open` fails, that the error message contains "not a regular file", and that `inside` still exists afterwards. That last check proves the store did not delete or replace the directory.